When a window with unsaved changes is closed, the only choice offered is "OK to close?" with OK or Cancel, so work is lost or the close is abandoned. For documents that can be saved, the close should offer Save, Discard and Cancel. Save should save the document and then close the window.

Today the message box layer has only OK, OK/Cancel and Yes/No button sets. confirmDiscard asks "OK to close?" and closes only on IDOK. I am adding a Save/Discard/Cancel style at 0x3 that maps onto the existing results: IDYES for Save, IDNO for Discard, IDCANCEL for Cancel. Reusing those result codes means callers need no new return values. I considered reusing MB_YESNO. It has no Cancel button, and its Yes/No wording would read wrong, so a separate style that sets explicit button texts is clearer.

The recorder matters for tests. When no answers are scripted it currently returns IDOK. For the new style IDOK would mean neither Save nor Discard and would block the close. So an empty script should give IDNO there, meaning "go ahead", and the header comment must say so. Tests that close a changed picture now answer IDNO rather than IDOK. They should pin down that Cancel keeps the window and that Discard closes it. They should also check that a Save which is cancelled or fails keeps the window.